In the device page's message table, editing a message 6 destination MMSI, then undoing and redoing, puts the caret in the wrong place. Type "211000001", go Home, type "0" over the first digit, then press Ctrl+Z and Ctrl+Shift+Z. The next digit typed should follow the redone "0", but it lands over the first digit. The field shows 511000001 instead of 051000001, and that wrong destination is what the station is sent on Write. After a redo, the caret should sit where the redone change left it, so the next key goes where the user expects.

The destination cell is a masked edit inside a control table. Undo and redo in it come from Qt's own history, which puts the caret where a mask blank equal to the digit happens to match. After "0" is typed over the "2" of "211000001" and that step is undone and redone, the caret does not end up just after the leading "0". The next "5" overwrites the "0", giving 511000001. Other edits have the same weakness: the caret can land past the end of the text, or at the end of a run of equal characters, and a redo can bring back the selection of the next step. I plan to have the edit guard keep its own history of text, caret and selection before and after each step, and restore exactly that state. Adjusting the caret after Qt's undo would not work, because Qt does not record the state we need.

This end-to-end test pins the symptom through the whole chain. It connects, checks that row 2 is the first message 6, clicks the destination cell, selects all and types at the read pace. Then come Home, "0", undo, redo and "5". The expected results are that focus stays in the cell, the cell shows "051000001", the device model holds 51000001, and no errors occur. After Write, the station's saved payload for key {2111111, 6, 0} must carry Dest "051000001". That proves the model and the written output both follow what the user sees.

Typing "0" over a "0" blank leaves the shown text the same, which is an edge case. The fuzz history allows for it as a real user change, so the new history must record such a change as a step. The unit tests for the guard also need to cover undo and redo from the context menu, spin boxes and counters.